When a folder scan is stopped, for example because the user asks for another folder while it runs, rows that the scan had already handed over can still reach the file table on the next idle pass. That briefly shows the abandoned folder and switches the folder bar to it. Nothing from a stopped scan should ever appear.

Today `OnIdle` takes over handed-over rows whenever `RowsReady` is set. It does not check whether the running scan has been told to stop. The worker may be busy inside a row's setup or completion and not yet have seen `CancelWorker`. In that window, the first part it handed over replaces the listing and the folder bar, so `CurrentFolder` jumps to the cancelled folder. The worker cannot retract what it has already handed over while it is blocked. So the idle side has to refuse it: `OnIdle` should skip `TakeOverRows` while the scan is stopping. A `ScanStopping` check reads `CancelWorker` or `ScanCancelled`. Because the worker notes its stop before it clears the request, one of the two should always be visible. The dropped rows then go away with the stopped scan's result.

To make the test reach this window, I set `ScanHandOverInterval` to zero so the first row is handed over as soon as it is made. I let the setup hook block only on its second call, so one row is already waiting. Then I ask for the old folder again and call `OnIdle` before opening the gate. I expect the listing to still be "next", "keep" and `CurrentFolder` to still be `w`. Separately, a slow preset read could keep the worker from seeing the stop. That read should probably take the cancel flag too, and any row completed after a stop should be discarded.